Merging a large route shapefile takes far more memory than it should. Every route's points are held twice until the merge: once as the file's bytes and once decoded into the batch. The .SHP, .SHX and .DBF also stay open after their passes are done. The staging memory from a big file then stays with the whole run, even while smaller stop files are merged. Peak and lingering memory should both drop, with the imported routes unchanged.

Today ReadFeatures creates the batch from the record count alone, runs the geometry pass, then the attribute pass. The reader keeps all three files open until it goes away. In the routes import, takeShape decodes each polyline into a PointArray in the batch's point memory right away, so the decoded points sit beside the raw file data. When the .SHP is held in memory whole, that is two full copies at once. RunImport then calls workspace.staging.reset() with no limit. Probably that keeps whatever the arena grew to, so one huge route file pins that memory for the rest of the run.

My plan is to let the import keep only where each route's point bytes are and decode them one at a time at merge. That removes the second copy. The import needs to know whether the record contents stay valid, so createBatch is told reader.shapesStayValid(). Once the geometry pass ends, I ask keepsShapeContent(). If the batch does not point into the file, releaseShapes() closes the .SHP and .SHX before the attribute pass. After that pass, releaseAttributes() closes the .DBF. Capping the arena in reset at kKeptStaging returns the memory of a big batch while keeping enough for an ordinary file.

Early returns on a format error skip the releases, but the reader's destructor should cover that. I still need to check that startAttributePass does not rely on bytes_ from the geometry pass. Tests should check that routes match whether the .SHP is streamed or held whole. They should cover empty polylines, a stops import running its attribute pass after releaseShapes, and the staging size after a large file.